When the lite installer is started with the run-as-admin switch, it does nothing and returns the elevated-failure code. The elevated instance never runs, so elevated installs always fail. That instance should really carry out the setup on behalf of its unelevated parent.

Today RunLiteInstaller checks switches::kRunAsAdmin and, when it is present, returns EXIT_ELEVATED_FAILURE right away. The comment explains that the parent treats -1 as a failed elevated run. The non-elevated side is now getting the pieces to decide on elevation and relaunch itself: NeedStartThisProcessAsAdmin and RestartAsAdmin. RestartAsAdmin passes the parent's process id and a setup command line built with a placeholder archive. A stub that always fails would make every elevation attempt look broken, so the elevated branch has to do real work.

I'm routing the switch to ExecuteAsAdmin(command_line), which I declare in a new elevated_instance header. That keeps the handshake with the parent, such as waiting for the go signal that carries the real archive path, out of this entry file. RunNormalInstallation stays the path for the other cases. Installer::RunModule moves to public, because the elevated instance calls it directly. A test should pin that the run-as-admin switch reaches ExecuteAsAdmin and that its result becomes the exit code.